Some source files do not follow the project's clang-format style. Here the trailing comments in the MapLabelsTest case table are padded with extra spaces to line up. Other files show the same kind of drift in brace spacing, wrapping and include order. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the LightFillsTakeDarkLabels test, the first three Case entries pad the space before their trailing comments so they line up in a column. The longer entries below them already use a single space. The formatter we apply across the tree does not align trailing comments, so running it over this file would keep rewriting those lines. The same drift appears elsewhere: extra spaces inside braced initialisers, hand-aligned continuation lines, and gtest/gmock includes placed before the standard headers. The cause is that the code is out of step with the configured style, not any behaviour problem.

I'll let the formatter decide the layout rather than hand-editing toward a look I prefer, so the result stays stable on later runs. Only whitespace changes in this test. The colours, the light and dark canvases and the expected wantsDark values stay as they are, so the test means the same thing. It should simply build and pass as before. Any other files the formatter touches need the same treatment.